The planar bilateral filter has to produce output byte-identical to the interleaved filter for every image shape. Current test cases never split the rows into more chunks than there are threads, or into a count that leaves the threads unevenly loaded. Those row-partitioning paths need coverage so a mismatch there is caught.

The PlanarBilateral test, GivesTheBytesOfTheInterleavedFilter, runs a handful of BilateralCase shapes through ExpectSameAsInterleaved. It runs each case once without NaN and once with NaN, and compares against the interleaved filter. All current cases are small or moderate in height: 57, 33, 7, 20, 15. So the planar path's row chunking probably never yields more chunks than worker threads, and never a chunk count that fails to divide evenly across them. A bug in the last-chunk or leftover-chunk handling could slip through, and so could any difference in the order chunks are gathered.

I am adding a tall, narrow case, 24 wide and 150 high, with the same -1, 0.05f and 4.0f parameters as the existing default-style cases. By my count of the chunking, that height produces 9 row chunks. That is more than 8 threads, and not a multiple of 4 per thread. I will note that next to the case so the intent survives later edits. I should still confirm the chunk size in the filter so the count really is 9. The case must pass with NaNs as well, since the loop runs both modes.